In findCopySubBuffer, the ORVEL_FULL_FRAMES escape-hatch check runs as one very long line, with the early return tacked onto the end of it. That makes it hard to read and easy to miss in review. It should be rewrapped to a readable length, and the behaviour must not change.

findCopySubBuffer starts with an escape hatch. If ORVEL_FULL_FRAMES is set and its value is not exactly "0", it returns an empty CopySubBuffer, so the caller falls back to swapping whole frames. Today the getenv call, the strcmp test and the return all sit on one line, which is far longer than the lines around it. The next check, glfwExtensionSupported, is short enough to keep its return on the same line. That one can stay as it is.

I only want to move the return {} onto its own indented line under the if. The if-with-initializer form stays, and so does the condition. An unset variable and "0" still mean "use sub-buffer copy", and any other value, an empty string included, still forces full frames. I am not adding braces or restructuring, because this is purely a line-length fix. It needs no new test. If a check exists for the env toggle, it should still pass unchanged.